When a download mixes HTTP/FTP mirrors with BitTorrent peers, the two sides get in each other's way. Every member of a swarm starts fetching from the mirrors at piece 0, so they all hold the same pieces and have nothing to trade. Servers spend bytes on pieces a peer already offers. Peers cut into the stretch a server has just requested or is about to stream, which wastes that answer. Requests also run on past pieces the download already holds. The mirrors' bandwidth should bring the crowd what it lacks, and no server bytes should be thrown away.

Today `SplitRanges` divides the pieces among the server candidates from piece 0. Step 2 of `AssignRange` takes any free range from a random start. `FirstWantedPiece` then walks from the cursor to the first wanted piece with no regard for peers. On the peer side, `FarEndPiece` only protects the range's cursor, and only when the owner is more than a third as fast as the peer. Everything past the cursor is fair game, even pieces the server has already asked for. So peers in a crowd all start from the same place, servers duplicate what the swarm already offers, and server bytes already in flight get wasted.

My plan starts with a `startPiece` in `RangeView`, picked at random per job by the caller. The range containing it gets split there. The part below becomes a copy flagged `later`, and `AssignRange` hands that out only after a pass over non-later ranges finds nothing free. That way the pieces before the start are fetched last, not dropped. When the start equals a range's first piece it needs no split. A `peersOffer` predicate lets `FirstWantedPiece` prefer wanted pieces no unchoking peer offers. It must still fall back to the ordinary walk, so a server keeps working when only peer-offered pieces remain.

For the other direction I add `LastKeptPiece` and `ServerFetchesSoon`. The kept part is what the owner has asked for, or what its `PipelineRate` streams in `kServerHeadroomSeconds`, whichever reaches further. A range without an owner keeps nothing and returns cursor − 1. `FarEndPiece` raises its bottom past that point. `LastPieceToAsk` ends a request before the first piece the caller says is no longer needed. Callers in the work code must still build the view and call these.

Tests should pin down the span order after a split, including a start in a second source's share. They should check that ticks never hand out the later range first, the kept window with and without an asked end and after release, that servers skip offered pieces, and where requests stop.